Several modules each carry their own raw POSIX write, read and stat loops with slightly different handling of interruptions, short writes and zero-byte writes. The CLI output writer is one of them. Low-level I/O should go through one shared system layer so every caller behaves the same and these modules no longer depend on POSIX headers directly.

Today `Scrittore::svuota` includes `<unistd.h>` and loops on `::write` itself. It retries on EINTR, records `errno` into `errno_` on any other failure, and otherwise advances `scritti`. It never treats a zero return specially, whereas the importer's `scriviTutto` maps a zero-length write to EIO. The same logic has been duplicated in the summary table writer and the importers. I want one helper in `base/sistema.h` that writes a whole buffer and reports failure with `errno` set, and `svuota` should just call it.

The guard stays the same: if `errno_` is already set, nothing is written, and `testo_` is cleared either way. On failure I copy `errno` into `errno_` right after the call, so the helper must leave `errno` intact when it returns false. I also need to check how it handles a zero-byte write, probably as EIO. A test should pin down that a full buffer reaches the descriptor and that a failing descriptor sets `errno_` and makes `svuota` report an error. The other callers change to the same helper at the same time.